Place names in search results are too long and read oddly. Today every place gets its first-level region, which gives things like "Berlin, Berlin, Almanya". The region should appear only for places in Türkiye, where provinces tell same-named places apart. Elsewhere a name should read "Name, Country".

Right now PlaceDisplayName loops over region and country and appends each part that is not empty. So Berlin becomes "Berlin, Berlin, Almanya", and a foreign place picks up an admin1 the user does not care about. The region only helps in Türkiye, where many towns share names across provinces. The place needs to know its country in a form the code can rely on. The country field is a localized display string ("Türkiye", "Almanya"), so comparing against it would be fragile. I'll add a countryCode field to GeoPlace, read from the answer's "country_code" in ReadPlace, and test it against "TR".

Parts that are empty stay out as before. A Turkish place with no admin1 gives "Name, Country", and a place outside Türkiye with no country gives just its name. The header comment needs to say the region now appears only in Türkiye. In the tests, the Berlin get answer should now expect "Berlin, Almanya". The Argentine Istanbul should gain an admin1 such as Córdoba, so a test can check that a foreign region is left out. The Turkish İstanbul entry still has to keep its province.